The benchmark harness that drives FileListForm_ZVR no longer matches the page's SignalPic signal, which now delivers thumbnail paths as byte arrays and not QStrings. The harness should again build, capture the first thumbnail request, and print those paths in its output line.

In runPage, the harness connects a lambda to FileListForm_ZVR::SignalPic and stores the first batch of requested paths in firstRequest, starting thumbnailTimer when that batch arrives. After timing, it prints the measurements and then each captured path. Both the lambda parameter and the stored list are typed QList<QString>, and printing goes through qPrintable. Because the signal's element type has probably become QByteArray, the connection no longer type-checks, so the harness has to follow the signal.

I'll change firstRequest and the lambda parameter to QList<QByteArray>, so the list is copied without conversion. Printing then uses constData() directly, because qPrintable expects a QString. The other option is to convert each path back to QString inside the lambda, but that adds per-request work to a timing harness and may not round-trip non-UTF-8 names. The output format stays unchanged: each path follows a space, and a newline ends the line. I still need to check whether other consumers of SignalPic need the same update.